Folders for logs, received XML, certificates and viewer data are each created with their own direct filesystem call, and each one handles existence and errors its own way. Folder creation should behave the same everywhere, under one helper, with consistent results when a folder cannot be made.

At present PrepararDiretorioXmlDestinatario makes its folder with std::filesystem::create_directory, one level only, and throws away the error code. The comment explains why: a folder that cannot be made shows up later, when its files are written. The other call sites are similar. CheckConfig pairs DirectoryExists with create_directory. GravarLog and ListarLogs use create_directories and test the error. The viewer and the certificate store turn error.message() into an exception. I want all of them to go through WritePath::TryMakeFolder or MakeFolder, with an explicit mode and an explicit MissingParents choice. Then "one level" versus "whole chain" is stated at every call.

Here I keep the one-level behaviour with MissingParents::Refuse. I ignore the bool result, as before, and keep the comment. This lets me drop <filesystem> and <system_error>. A test should check that a missing parent still gets no folder, and that an existing folder is simply returned with a trailing backslash.